Fast multi-touch drawing costs too much per frame. Every touch change grows a shared dirty region at once, and each contact outline is re-stroked as an ellipse on every paint. Touch input should keep pace with fast frames, and mouse drawing should behave exactly as it does today.

Today `handOn` passes `m_frameDirty` into `TouchStrokes::draw`, and every press, move and stroke segment unions its rectangle into that `QRegion` straight away. `ContactOutline::moveTo` also builds a `QRegion`, and `paint` calls `ContactOverlay::drawOutline` every time. Region unions and antialiased ellipse drawing on each change are the likely cost. I plan to keep a plain `QRect` per touch, OR-ing rectangles together, and merge them into the frame region in `paintWaiting`, or through `gone` when the touch lifts. That means `handOn` has to paint when touches hold unpainted area, even if `m_frameDirty` is empty. A touch that lifts before a paint must hand its pending rectangle to `gone`, or its last segment never gets repainted. The outline gets cached as an image and redrawn only when its size, angle, colour, canvas size or pixel ratio changes.

While I'm in the widget, `drawSegment` is only ever called with the mouse stroke's last point and its button colour. So it becomes `drawMouseSegment(const QPoint &to)`, and the three mouse handlers stop repeating the colour lookup. The header then no longer needs `QColor`, `QRect` or `<vector>` (`vector` looks unused). Those includes can go, and the touch includes get sorted. Tests should check three things. A lifted touch's final segment still gets repainted. A move with no preceding press still starts a fresh stroke. The cached outline is re-rendered when the pixel ratio or angle changes.